Each regex in a configuration is held to the per-pattern size limit, but nothing bounds them together. A configuration with many cache pass patterns, bot TTL rules, site patterns or redact patterns can each pass alone and still add up to a large amount of compiled memory. Patterns compiled with RE2's default options also reserve more memory than an ordinary pattern needs. A load should be refused with a clear message naming the pattern where the combined size crosses a total limit, and ordinary patterns should be compiled more leanly.

Right now compile_regex rejects patterns that nest groups too deeply. It then builds an RE2 directly with engine_options(), and a too-large refusal is reported with size_limit_text(). The cache key and bot TTL compile helpers build their own RE2 with default options and no size check beyond what RE2 itself does. Each pattern is judged alone, so nothing stops a configuration from holding many patterns that are each fine but together are not. Separately, RE2 budgets one-pass tables and similar structures out of max_mem, so a large max_mem lets even an ordinary pattern grow them.

For the memory per pattern, I'll add compile_lean. It first compiles with max_mem lowered to 256 KiB, which is enough for ordinary patterns. If that attempt fails with ErrorPatternTooLarge, it compiles again with the caller's options, so the accept/reject result and the error text stay those of the options given. I considered simply lowering the limit in engine_options(), but that would refuse long patterns that are accepted today. The lean attempt is only made when the given max_mem is above the lean value. Both compile_regex and the cache compile helper switch to it.

For the total, I'll estimate a compiled regex's size as ProgramSize() times 16 bytes plus the pattern length, and charge that to a RegexBudget. The budget refuses the charge that pushes usage past the limit; landing exactly on it is still allowed. The message names the limit and the config key, such as cache.key.pass_patterns[2]. Passing the budget through every compile path would touch many signatures, so a thread-local active budget is set by a RegexBudgetScope. Nested scopes start a fresh total and restore the outer one on exit. Outside any scope, charge_regex_budget counts nothing, so standalone compiles are unaffected. A second RAII hook lowers the scope limit so tests can use small patterns. The callers charge right after each successful compile: pass_patterns indexed by position, bot TTL rules as rules[i].pattern. Where the scopes are opened in the loader and the checks, and how redact patterns are charged, still needs a look.

Tests should cover these points. The lean compile gives the same program size as the full compile for a large pattern, and still refuses oversized patterns and syntax errors with the usual errors. The budget accepts a charge that lands exactly on the limit and refuses the next one with the exact message. Inner scopes start fresh, and charges made outside any scope count nothing. At load level, with the limit lowered, the refusal names the right key for cache, bot TTL, site and redact patterns. Since kept patterns are probably charged once after reading and again by the checks, a test should show that a checks-only refusal can come from that double count.